The two end-to-end suites that run the station under a private X server each declare their own copy of the screen-and-window-manager parameter, its test-name builder and the finder for the windows bar. The copies have already drifted apart in their comments, and a third suite would need yet another copy. The reachable-windows suite also starts the whole station a second time, only to check where Varnello opens. I want one shared definition of the screen case used by both suites, and the Varnello check folded into the existing walk-through. The centring check on the exit question should also be a little less tight.

Both end-to-end files currently define the same struct Screen (a QSize and a windowManager flag), the same Name function for gtest's parameter names, and the same Bar helper. Bar returns the first top window whose outer width is at least the screen width minus 2 and whose height is under 80. Only the comments differ: one says "along the whole top", the other "along a whole edge". Both fixtures derive from TestWithParam<Screen> and list the same four cases in their INSTANTIATE_TEST_SUITE_P, in a different order. I will move these into a shared header included by both files. I will rename the struct, because a bare "Screen" in a header shared across tests is too likely to collide with something else. Name still has to be visible under that name, because both instantiations pass it.

In the reachable-windows file, VarnelloOpensBesideTheStationsBar is its own TEST_P. It calls StartStation again, finds the bar, starts Varnello and checks that the editor lies inside ScreenRect() with the bar's height cut off the top. Each case of that test brings up the station from scratch, which adds real time to every parameter. The walk-through test already has the station running, the bar found and a workArea computed, and it ends after the exit question. So the Varnello step can follow there. I will start varnello, wait on Settled until a window whose title starts with "Varnello" has a client, and expect workArea to contain its outer rect. That also makes both checks in the test measure against the same area, instead of rebuilding the region by hand from the bar's bottom.

I considered keeping the separate test and only moving the helpers. But that keeps the extra station start per case, and the "beside the bar" claim is really part of the same story the header comment tells: nothing opens under the bar. I will update the header comment to say that Varnello opens after the exit question.

One detail is that Settled's result is now assigned to the existing windows variable, so that variable must not be const where it is first declared in the test. I still need to check this. I also need to look at whether the exit question box is still showing when Varnello starts. Varnello is a separate program, so a modal box in the station probably does not stop it from mapping, but the wait predicate only asks for Varnello's window, so it should settle either way. The Varnello failure message still prints the bar's bottom, so bar must remain in scope, which it does in that test.

The centring tolerances go from 10 to 12 horizontally and from 40 to 42 vertically, with the bar's height added when there is no window manager as before. Frame decorations and rounding in centring can probably shift the box by a pixel or two, and a couple of pixels of slack keeps the check about centring rather than exact geometry. The file uses std::abs on ints, so I will include <cstdlib> directly rather than rely on it arriving through another header.

What the tests should pin down stays the same: across 1280x1024 and 1024x768, bare and with a window manager, the exit question sits below the bar and near the work area's centre, and Varnello's window lies wholly inside the work area. The skin-places suite should behave exactly as before with the shared parameter type, and its generated test names should not change.